Pasting or inserting several tasks into a project list is expected to be a single step: the new tasks should land together at a chosen row, including the very top or the very end, and take consecutive ids from the project's counter. The file should read the same as when tasks are added one at a time. Today that guarantee is missing. If the counter cannot supply ids for every task, nothing should change and the message should say how many more tasks still fit. The running size of the task data has to stay correct after every kind of edit.

Today a task can be added only at the end, with `AppendTask`. It takes the id from `NextTaskID`, writes the four attributes (Description, Details, Done, TaskID) and moves the counter on. The first new task keeps the counter's own text, so a counter written as "007" gives a task whose TaskID is "007". A paste of many lines would have to append each task and then move it into place. That updates the task index once per task, and the index would be rebuilt over and over for large pastes. It also splits one user action into many document changes.

I want a batch insert on `ProjectDocument` that takes a place and a span of `TaskContent`. It should build the nodes in order after the task before that place, or at the front for place 0, and splice them into `m_tasks` in one go. It checks up front that there is room for all of them, hands out ids from `nextFreeId()` upward, and sets `NextTaskID` and `m_firstUnusedId` once at the end. Because the new ids are larger than any id given out so far, the ascending-ids flag only needs checking at the two edges of the inserted run. In this test file my job is to pin that behaviour down.

The first test loads a small three-task project with ids 2, 4 and 6 and a counter of "007", and inserts two tasks at place 1. The ids should come back as 7 and 8, and the order should be 2, 7, 8, 4, 6. The saved bytes should show the counter's "007" on the first task and a plain "8" on the second. They should also show the escaping the writer applies: `&lt;` for a less-than sign, `&#13;&#10;` for a CR LF, and UTF-8 text left as it is. After the insert the counter should read 9 and the other tasks should be untouched. Inserting at 0 and at `ChildCount()` covers both ends. Place 99 must be refused with the child count unchanged. `VERIFY_TASK_INDEX` runs after the first insert and again after the inserts at both ends.

The second test covers the id limit. I set `NextTaskID` to the largest qint32 minus 2 and try to insert three tasks. The call should fail with a message containing "only 2 more tasks", and the document bytes should be byte-for-byte what they were before, because a partial insert would be worse than none. Two tasks should still fit, taking the largest minus 2 and the largest minus 1. After that `CheckRoomForNewTask` must report no room.

The third test covers the task byte count, which the document keeps up to date instead of recounting. The new code calls `noteTask` for each inserted node, so the insert path has to feed that count. I run every kind of change in turn: insert, append, rewrite, set done, take tasks and put them back, remove tasks, and pull a node straight out with `RemoveFromTree`. Then the count has to equal the count of a document freshly loaded from the saved bytes. A mismatch there is easy to miss, so comparing against a fresh load is the honest check.

Finally, the shared `loadedProject` helper should ask for `TaskBytes()` right after loading. Every test that goes through it then starts with the count already taken, and any later change that forgets to keep the count up to date shows up. A comment there says why the call matters, since on its own it looks like a stray statement.